A restore that gets interrupted partway through renaming files into place, by a crash or a power cut, leaves the program folder half old and half restored, and nothing repairs it. Leftovers from restores also accumulate in the program folder. Either the restore finishes, or the folder stays as it was. A restore should also refuse up front a backup holding names the program never writes, archives with broken records, or more data than the disk can take. It should not fail halfway.

Today restore extracts each entry beside the folder, checks it, backs up the current state, and then renames the files into place one at a time. If the process stops between renames, nothing remembers which files have been swapped. At the next start the folder is inconsistent. The extract helper also returns a plain bool, so it cannot tell a damaged backup from a full disk. It trusts the entry to stop where it says it does. I want the renames to go through a journal, RestoreJournal, so that a restore that is cut short can be completed rather than left half-applied.

Completing it is also simpler than trying to roll back. I'm declaring finishPending(folder) in the header, for startup to call before anything reads the folder. It completes a pending restore and removes leftover temporaries. The startup leftover-removal routine needs to call it, alongside BackupWriter::removeLeftovers. The extract helper becomes a three-way result of Done, Damaged and DiskFull. It stops an entry at its declared size, and an entry that grows past that counts as damaged. I'll add a free-space check with statvfs, and refuse unknown names and damaged archives. The header comment needs to describe all of this. Tests should kill a restore between renames and check that finishPending completes it. They should also check that an oversized entry is treated as damaged.